The command-line tool's `html` command does nothing today. It only prints that the command is not available yet and exits with status 1. It should turn a picture into the same ASCII-art HTML page that the panel produces, with the panel's defaults. Users should be able to override the page title, font size (1 to 16), background colour (RRGGBB), character mode (user, letters, digits) and the user text. Bad arguments should get a clear usage message. Plain bitmaps should not pull in the GUI library. Progress should show when stderr is a terminal. This lets people script conversions without the GUI.

Right now `RunHtml` ignores its arguments and calls a helper that writes "this command is not available yet" to stderr and returns 1. Everything the command needs already exists as library pieces. `WriteHtmlPage` takes a `PixelSource`, an `HtmlPageSettings` and an output path, plus a progress callback. `BitmapRows::Open` reads bitmaps directly, and there is an image reader module for other formats. So the job is wiring: parse arguments, build the settings, pick a pixel source, and report the outcome.

For arguments, I walk `args` once. Anything starting with "--" and longer than two characters is an option that takes the next argument as its value. Everything else is positional, and I require exactly two positionals: IMAGE and OUT. Usage mistakes return 2 and print the usage line, which keeps them apart from conversion failures, which return 1. The defaults mirror the panel: title "ASCII Art - By Marquetrix", text "ABRIGHTMOSAIC" and font size "6". The background colour and character mode come from the `HtmlPageSettings` defaults, which are black and `UserChars`. Title and text go through `EncodeText`, because the settings hold byte strings in the program's code page.

Validation has to be strict, since the values go straight into the page. `--font-size` accepts one or two digits with no leading zero, in the range 1 to 16. That rejects "0", "07" and non-digits before `std::stoi` ever runs, so it cannot throw, and "17" fails the range check after it. `--back-color` must be exactly six hex digits in either case, and it becomes an `Rgb`. `--mode` maps user, letters and digits onto the `CharMode` values; anything else is an error, as is an unknown option or an option given as the last argument with no value.

For reading images I could link Qt's image reader into the tool directly, the way the other source file uses `QImageReader`. But that drags the GUI library into every run, even for plain bitmaps. Instead I try `BitmapRows::Open` first. Only when it returns null do I `dlopen` the module named by `ImageReaderModuleName`, which sits next to the executable, found through `/proc/self/exe`. I wrap the module's open, width, height, row and close functions in a `PixelSource`. The wrapper throws `Error` if the library won't load or a symbol is missing, and `FormatError` with the module's message if opening the file fails. It is non-copyable and closes the image in its destructor. The library handle is never closed, which is fine for a one-shot command.

Progress is a 50-cell bar on stderr, redrawn only when the percentage changes and drawn only if stderr is a tty. `finish` prints a newline only if something was drawn, so non-terminal runs stay clean. I call `finish` on both the success and exception paths so an error message never lands on the bar's line. Any `std::exception` becomes "marquetrix-tool html: ..." and status 1.

Tests should pin down the following:
- Exit code 2 with usage for a missing positional, an unknown option, a trailing option with no value, font sizes "0", "07" and "17", a five-digit or non-hex colour, and a bad mode.
- Acceptance of "16" and of mixed-case hex.
- A bitmap converts without the module present.
- A missing or unreadable image exits 1 with a message.
- The defaults produce the same page the panel would.